The JSON report lists each broken definition file only with its kind and the service's raw log messages. It gives no plain reason naming the bad line and value. Files that load but will never run, or that share an id, go unmentioned. Operators need both the failure reasons and these warnings in the JSON output.

Today RenderJson writes each entry of report.failed_files as an object holding file, kind and messages, and nothing else. The report struct is gaining a reason string on FailedFile and a separate warnings list of Warning entries, each with file and text. The reader fills these in: the reason comes from the loader's failure, prefixed with its line and text when a line is known. Warnings cover schedules that will never run and ids shared between files. The JSON renderer has to carry both fields through, or the new data never reaches the operator.

In each failed object I place "reason" after "kind" and before "messages". I add a top-level "warnings" array after "failed_files", built from warning.file and warning.text. I name the text key "warning" so a reader sees what the string is. I build the array even when it is empty, so consumers always find the key. The reader escapes reason before storing it. The never-runs warning keeps the row's file, which is probably already escaped when the row is built; that still needs a check. Tests should pin the exact reason strings per broken file, for example "line 4: bogus=1: no such key", and the presence and shape of the warnings array.